The command-line site checker cannot send the alert e-mail that the desktop program sends when a site is down. Its alerts do nothing, so a cron job running the checker only reports failures on the terminal. Users want the checker to e-mail alerts when they ask for it with --mail. Any mail already on its way should still go out before the process exits, but a slow mail server must not keep a scheduled run hanging without end.

Today Run builds a local ConsoleAlerts, an AlertSink whose RaiseAlerts does nothing, and hands it to CheckPass. The idea was that the ERROR line in the report carries the balloon's text. A comment already marks where the checker ought to wait for work that alerts start on their own threads, but nothing waits there. The mail step already exists as MailAlert, and the desktop program chains it with the balloon and flash steps. So I replace the empty sink with an AlertChain and add the MailAlert step only when options.mail is set. With no step added, the chain does nothing, which keeps the current behaviour by default. The chain does not own MailAlert, so it has to outlive the pass, and declaring it in Run before the pass does that.

Mail goes out on detached threads, so returning from Run could kill a message halfway through. After PrintSummary I flush stdout, so the report is out before any wait. Then I call MailAlertThread::WaitForRunning with kExitWaitBound, the bound that keeps a cron job from hanging. If the wait gives up, I print to stderr how many e-mails are still running, using RunningCount. The exit status still comes from the report. CheckCommandLine probably needs a mail option if it has none yet, and I need to check that. Tests should pin down that no mail is sent without --mail, that a mail is sent with it, and that a server which never answers ends the run after the bound, with the stderr message.